User-facing messages (the version line, usage errors, request and save failures, CA file complaints) are written inline as literal strings scattered across several source files. That makes wording hard to review, keep consistent or translate. Gather every message text in one place so wording changes touch one spot.

Right now runResolveCommand builds the version line with a QStringLiteral of "%1 %2\n" filled with kProgramName and settings::kVersion. It builds the bad-usage text inline too: the program name, the parse error, the usage line, then a "Try '%1 --help'" hint. The runner and option parsing have the same kind of inline literals. I am moving every text into a shared messages header and having each call site format it from there. The messages appear to be stored as something with toString() rather than as QString literals, so each site calls toString() before arg().

kProgramName and settings::kVersion are probably plain char strings. Passing them to arg() through QLatin1String keeps the conversion explicit. The "%1" appears twice in the bad-usage text, and arg() with several arguments still fills both places. A test should compare --version output and a bad-option error byte for byte with the current text, trailing newlines included.